The module loader now rejects libraries that users other than the owner could have modified. The test fixtures copy built libraries into temporary base directories, and those copies must reliably pass that check. Otherwise the UDC, block-level and search tests fail depending on build permissions.

Today UdcFreezeBaseDir copies either libudcclient.so or libudcclientNoDB.so into LibraryPath() with plain std::filesystem::copy_file. BlkLvlBaseDir and SearchOperationBaseDir do the same, and so does the job test that fills m_Base by hand. copy_file probably carries over whatever mode the built fixture has, and that depends on the build's umask. The fixture could therefore arrive group- or world-writable, and the stricter load check would refuse it for reasons unrelated to what each test is testing.

Rather than patch permissions at each call site, I'll put one CopyFixtureLibrary helper in tests/FixtureLibrary.h. It copies the file and probably sets the copy to a fixed mode that others cannot write. Every fixture copy then goes through it. The new SolrContentTest case then deliberately chmods the base directory to 0777. It should expect "Failed to load module [...]" together with "may be written by others (mode 0777)". That proves the load check refuses a library whose base directory others can write.